Several GUI tests script a modal dialog (the open-picture dialog, About, Congratulations, the gift save dialog) by arming a handler before running the command that should open it. Today the check wraps only the arming step. If the dialog never opens, or the handler never runs, the test can still pass, and a handler that never fired may be left in place to act in a later test. I want each such test to fail clearly when its expected dialog does not appear, and to leave nothing behind once it ends. This matters more now that each test class is run on its own.

Right now each of these tests calls whenModal<Dialog>(handler) inside QVERIFY, then runs the command, such as CommandId::Open or CommandId::About, that should raise the dialog. whenModal returns a bool at the moment it is called, before any dialog exists. So the QVERIFY can probably only check that the handler was armed, not that the dialog opened or that the handler ran. Some tests catch a miss indirectly: the About test compares the captured title, and the Congratulations test reads the captured text. Others do not. The cancel test checks that the picture path and board are unchanged, and that would hold even if no dialog had appeared at all.

The deeper problem is that arming and checking happen at different times, while the only check sits at arming time. What I need is something tied to the test's scope. It should be armed when it is built and, when the scope ends, verify that the dialog was seen and handled, then disarm whatever is still pending. A scoped guard object, ModalGuard<Dialog>, fits well, because its lifetime matches the block that runs the command. A single leftover handler can no longer outlive its test and grab a dialog in a later one. This matters more now that registration carries each class's name so CTest can run classes one by one, and order effects should not hide anywhere.

I thought about keeping whenModal and adding an explicit check after each command. That still relies on every caller remembering the second call, and it does nothing to clean up after an early return from a failed QCOMPARE. A guard handles both on every path out of the scope.

There are edge cases. A test may need two dialogs in sequence. The gift test cancels one save dialog and then accepts a second, so two named guards have to coexist in one scope, each matching only the next dialog it is meant for. Handlers that capture by reference (title, shown, offered) must finish before the guard's end-of-scope check runs. Because the dialogs are modal and run inside the command, they should. One thing still needs checking: a failure reported from a destructor must reach QtTest properly and not be swallowed.

Every caller of whenModal has to move over, in this file and in the gift dialog test, and whenModal itself can probably go once nothing uses it. The tests should then pin down that a guard whose dialog never appears fails the test, and that the existing open, cancel, missing-file, About and Congratulations flows still pass unchanged.